The quiz window test for changing the font only checks that the chosen size is stored in the settings and that the menu entry is ticked. It never checks that the page the student sees is actually redrawn. If the question text stayed at its old size or in its old face, the test would still pass. The test should confirm three things in the rendered page: the question really grows when a larger size is chosen, the computed font size matches the chosen points, and switching to the other face changes how the text is drawn.

The test aNewFontRedrawsTheQuestionKeepingThePickedAnswer starts a quiz and picks answer V2. It then triggers the "menusize_6" action, waits for a paint, and checks the stored settings and the checked menu action. Nothing in it reads the web page. A regression where the settings change but the page keeps its old styling would go unnoticed. The fixture can click the page, but it has no way to ask the page a question, so it needs a helper that runs JavaScript and waits for the result.

I'll add an evaluate helper to the fixture. It casts the browser widget to QWebEngineView and calls runJavaScript on its page with a callback that fills a std::optional. QTest::qWaitFor then waits up to 5000 ms for the result, wrapped in EXPECT_TRUE, and the helper returns an empty QVariant on timeout. This goes through the real engine rather than any internal style state, so it measures what is actually drawn.

Comparing exact pixel sizes would be brittle across desktops, so I'll measure ratios. A small script walks the text nodes until it finds the one containing "Pick b", takes its Range bounding rectangle, and returns the width and height. I set size 8 ("menusize_1"), measure, then set 20 ("menusize_6") and measure again. The width ratio should be about 2.5, and I allow 0.25 for font hinting. Separately, the computed fontSize of the first label[for] should equal 20 × 96 / 72 CSS pixels to within 0.01, which pins down the point-to-pixel conversion. For the face, I trigger "menufont_2" and expect the width to differ from the size-20 width by more than 0.5. This depends on the two faces resolving to different fonts on the test desktop; the program declares them, and I note that in a comment.

The edge case is a timeout producing an empty list. The ASSERT_EQ checks on the list sizes stop the test before any division happens. The new test ends with "menufont_2" selected, while the existing checks only cover font_size and saved_font staying at 20 and "menusize_6" being checked, and those remain valid. I need to add the includes for QWebEnginePage, QWebEngineView, cmath and optional.